Refreshing the discovery page handles the server's answers the wrong way round. A refusal (a non-zero errcode) that happens to carry lists replaces the page with them, and the reader is never told why. A successful reply with no data, or with null data, keeps the old rows even though the page is really there and empty. A refusal should leave the rows as they were and show the server's errmsg, or "请求失败" when it sends none. A successful empty page should clear the rows, end the list and show nothing. This is how the topic list, the topic page and the reader's own lists are meant to treat such replies.

As things stand, the refresh seems to look only at whether the reply has lists. When errcode is 0 and data is missing or null, the ten rows already shown stay, and the current data rows expect 10. When a refusal carries data, that data is taken as the new page: "errcode with data" expects a single hot row. No case looks at what the hud says. The root problem is that errcode is not read first. A refusal is judged by its body, and a successful empty page is treated as if nothing came back.

I want errcode to decide first. A non-zero errcode means the server refused, so its data is ignored whatever it holds. The rows and the headline strip stay, and the hud shows errmsg. When errmsg is absent it falls back to "请求失败", the same text that probably covers other failures already. When errcode is 0, the reply is the page, and a missing or null data means an empty page. The hot rows and headlines are cleared and the list ends, with no message. I could have let any reply without lists keep the rows, which is what the code does today. That fails on real empty pages, though, and it also fails on the topic list and the user lists, where a null page past the end must close the paging.

Some edge cases need care. A refusal whose data is an empty object must still keep the rows and use the fallback text. After an empty page, the ad strip must not claim more pages than there are headlines. The existing check on totaiPageNumber against toutuDatas covers that, and toutuDatas should be empty exactly when the rows are not 10. The refresh must also end in every case, so that the pull header comes back to rest.

For the tests, I turn the data rows into no data and null data giving 0 rows and no message. There are three refusals: one with null data, one with data, and one with no text at all. All three keep 10 rows, and each gives its own message. Before the refresh, the test clears the hud's history so that an earlier message cannot leak in. After it, the test compares the hud's last message with the expected text, and with an empty string when nothing should be shown. The test needs the hud to record its messages, so I have to check that it keeps a history that can be cleared and read back.